This test file builds its own fixed local time field by field in its At helper. Other tests probably need the same kind of GetLocalTime-style time. That construction should live once in the shared test support code, so tests stop each rolling their own copy.

At(hour, minute, second) zero-initialises a SYSTEMTIME. It then fills in year 2024, month 12, day 31 and day-of-week 2, plus the given hour, minute and second. Milliseconds stay zero. Nothing here is specific to this file, and other tests probably want the same shape with a different date. So I am moving the field-by-field fill into testing_support, next to ScopedAppLog and ProgramFolder. It takes all seven values, so the date is not fixed to one day.

I am keeping At as a thin wrapper rather than replacing every call site. Its fixed New Year's Eve date and its short signature stay readable in this file. The header comment states the intent: a local time as GetLocalTime would give it. The new helper keeps zero-initialisation, so wMilliseconds is still 0 and existing pixel comparisons see identical times. This file needs the support/test_support.h include. The include sits oddly between the standard headers, and it probably belongs lower, with the project includes. Other files that hand-build SYSTEMTIME still need a look.